In the main window, a screen reader meets the "Se transfera datele de la:" date field as two objects: the field itself and a separate line edit nested inside it. Focus, text and caret changes are reported on the inner line edit rather than on the field. A reader also has no way to learn that the field has a drop-down, or to open it. The date field should be one accessible object, a child of the window, that carries the text, the editing, the focus and an action with its key to open and close the drop-down.

Right now the accessibility test lists both `w.dtaDataTransfer` and `w.dtaDataTransfer->innerEdit()` as EditableText objects with the same name. That is an accurate picture of the problem. Qt builds a QLineEdit interface for the inner `m_inner`, so the tree holds a nested editable child. When the user tabs in, the focus goes to that child, and text changes come from the QLineEdit as well. The outer editor is only a generic container. Nothing on it says the field can expand, and there is no action a reader could call to drop the calendar down.

I want the editor to be the only object. For the drop-down edit class I plan to install an accessible factory once, through a function-local static in the TcxCustomDropDownEdit constructor. It builds an interface that answers with the inner edit's text and editable-text interfaces, reports no children, shows the expandable and expanded states, and offers `showMenuAction` with the binding "Alt+Down". I could also hide the inner QLineEdit and leave the container as it is, but then nothing would carry the text or the action. Putting everything on one interface keeps reads and writes in a single place. The expanded state changes whenever OnPopup or OnCloseUp fires, so I connect both signals to a notification helper.

Events need the same redirection. In TcxCustomTextEdit I relay the inner edit's `textChanged`, `cursorPositionChanged` and `selectionChanged` as text update, cursor and selection events on `this`. A text update event needs the old text, so I keep `m_announcedText` and refresh it even when accessibility is off, which keeps it current when a reader starts later. When there is no selection, `selectionStart()` returns a negative value, and in that case the end has to be -1 as well. Focus is harder. The platform reports focus on the inner control by itself, so in `InnerFocusIn` I queue the editor's Focus event to run after that report. When it runs, I check `m_inner->hasFocus()` again, so a focus that has already moved on is not announced late. Every event is skipped unless `QAccessible::isActive()`, and the Focus event is queued before the existing `m_focused` early return.

The old test row for the inner edit has to go, because the inner edit is no longer an object in the tree. The bus-level events are better tested end to end over the real bus, and I will note that in a comment.

The new unit test should check that the field is a child of the window and has zero children of its own, and that exactly one of the window's children reports focus, which is the field. It should check that the text interface returns the widget's text and that an editable-text interface exists. The field's focused state should follow focus moving to `btnIesiri` and back through the inner edit. Finally the test covers the drop-down: the field is expandable but not yet expanded, the action and its "Alt+Down" key exist, and calling the action twice opens and then closes the drop-down, updating `DroppedDown()` and the expanded state each time. At the end `Date()` must still be 39448.0, because opening and closing should change nothing.